The dynamics service hands task names, scope names and task XML straight to the engine after converting them from BSTR, without asking whether the conversion kept the whole string. If a caller's string does not survive conversion intact, the engine may silently act on a different name or a truncated description: it could pick another solver, or activate or remove the wrong task. Each of these methods should refuse such input with a reported error, as other objects in the library now do, and should not call the engine.

Right now `TaskManager`, `AddTasks2`, `ActivateTask2` and `RemoveTask2` each build a `nuv::EngineText` from the incoming BSTR and use `c_str()` or `get()` at once. Nothing looks at whether the text came through whole. A name with an embedded character that the conversion cannot carry, probably an embedded NUL, would reach `GetDynamicSolver`, `ActivateTask` or `RemoveTask` as a shorter or altered string. The engine would then report success for something the caller never asked for.

Other objects are moving to the same pattern: build the `EngineText`, call its `Check()`, and return `ReportError(hr)` on failure before any engine call. I'll follow that here rather than push the check into `nuv::EngineCall` or the engine, because the failure belongs to the argument and should be raised where the argument is read. `Whole()` fits lookups where a bad name simply matches nothing, such as a service name or an attribute. Here the caller names a scope or task outright, so the conversion error itself should surface. The order of checks matters. In `TaskManager` the scope is checked after the binding and simulation checks. `AddTasks2` checks the XML before it resolves the scope. `ActivateTask2` and `RemoveTask2` resolve the scope first and check the task name after. Because `AddTasks2`, `ActivateTask2` and `RemoveTask2` all resolve the scope through `TaskManager`, they pick up the scope check from there.

A test should pass a BSTR that cannot convert whole as the scope, the task name and the XML. It should expect a failed HRESULT carrying error info, and no solver lookup or task change in the engine. Ordinary names should still work as before.